Counting the items that hold a short Chinese word over many days is fast only when no kind (newstype) is asked for. As soon as a count is limited to a kind, the planner gives up on the index of terms by day and falls back to the slower per-day count, so kind-filtered counts over long ranges stay slow. The index of terms by day should also distinguish items by kind, so that kind-filtered counts can use it too. Existing databases whose index lacks the kind must be rebuilt on upgrade.

Today TokenizeDay reads "<day>\x01<text>". It emits nothing when the first separator is missing or sits at position 0, and otherwise joins each term of the text to the day through DayTerm, giving "term/yyyymmdd". The index therefore keys a term only by day. In PlanWordCount, DayTermCount is tried only when kindExpression is empty, which is why a kind filter loses the fast path.

I'll put the kind in the text the tokenizer reads, so it becomes "<day>\x01<kind>\x01<text>". The kind is everything between the first two separators. If there is no second separator, the tokenizer emits nothing, just as it already does with no day. DayTerm gains a kind argument and appends "/" and the kind after the day. The comment on DayTerm notes that "/" appears in no term and in no day, so splitting the parts stays unambiguous. The view's text supplies the kind as "=" followed by lower(newstype), or an empty string when newstype is null. Lower-casing matches how the column compares kinds, and the "=" probably keeps an absent kind distinct from any real one. Token offsets must now count from just after the second separator, not the first.

Old indexes were built from "<day>\x01<bt>\x01<title>". The new tokenizer would read bt as the kind, so those indexes have to be rebuilt. A check of whether the view's SQL mentions newstype can decide that, and it replaces the bare existence test in the upgrade path. DayTermCount also has to build its terms with the kind and receive the kinds, and PlanWordCount should try it whatever the kind filter is.

Tests should pin down several things: the term text with and without a kind, that no terms come out when the second separator is missing, that offsets point into bt and title, that an old-form index is rebuilt on upgrade, and that kind-filtered counts equal those from DayCount.